The test for bad download requests only checks that refused addresses end up with status 4. It never checks that each refusal gives the user a reason in the log. A refusal could silently lose its "not an http or https address" message and the test would still pass. The test should catch that.

Right now BadRequestsAreIgnoredOrRefused builds the "other" requests, sends them, and waits until count({3, 2}) equals one plus the number of refused addresses. It then checks that each otherN has status 4. That shows the refusal happens. It does not show the bridge explains why. The explanation is behavior users depend on when they read the log, so it should be covered.

I'll use LogCatcher from LogCapture.h and install it just before request(others). That way only messages from this batch are captured and earlier setup noise is excluded. After settling, I'll filter the captured lines for "not an http or https address" and expect exactly refused.size() matches. I want an exact count, not "at least one", because that checks one message per refused address. It also catches duplicates, and it catches the message showing up for an ignored request. If the check fails, it prints the whole log. I still need to confirm that the catcher is installed for the rest of the test, and that its lines() returns something that supports filter.